The comment explaining how runs are merged in NodeList::merges is badly wrapped. One line stops at "A" and the sentence goes on in the next line, which reads like something left over from an edit. Reflow the paragraph so it reads cleanly, and keep its wording and meaning unchanged.

In NodeList::merges, the block comment above the body describes the merge policy: binary-counter carries, a run merging with its smaller neighbour when it is below both of them, each merge holding at most half the list's nodes, and the O(log n) copying bound for a list that grows at either end. One line of the paragraph ends with a dangling "A" after "nodes.", and the sentence goes on in the next line. The text is correct. Only the wrapping is broken.

The fix is to join "A list growing by small runs..." onto the end of the previous line and refill the rest of the paragraph to the same column width as the lines above it. I keep every word, including the parenthetical about chains of joins and the closing clause about not splitting the halves of a long list. The code after the comment stays untouched: the runs reference, a, b and the comparisons. This is comment-only, so it changes no behaviour and needs no new test. A normal build and the existing tests are enough to confirm nothing else moved.